Today the evaluate and render commands can run without any time limit, so a heavy expression or drawing can hang a script or batch job forever. Users want a `--timeout` option with a default limit and a way to turn it off, so that a runaway command stops with an error and exit code 1 instead of blocking.

The option table `kOptions` lists each `CommandOption` with its name, a value placeholder, a mask of the commands it applies to (kEval, kRender, kAnalyse), two boolean flags and Hungarian help text. Nothing in it gives a time limit, so eval and render run until they finish. I add one entry with the value placeholder "MP" (seconds), valid for both kEval and kRender, with the two flags false like `--size`. The help text states the contract: after that many seconds the command stops with a message and exit code 1, 0 means no limit, the maximum is 86400, and the default is 60.

The table only describes and documents the option. Parsing and range checking of the value, plus the actual deadline in the eval and render paths, still need to be written elsewhere, and I need to check how other numeric options are validated. Tests should cover that 0 disables the limit, that 86400 is accepted and 86401 rejected, that negative and non-numeric values fail, that the default of 60 applies when the option is missing, and that hitting the limit gives exit code 1 and an error message.